The data-file tests check that every named file exists in the right format, but nothing checks that the shell's own shared-picture loader finds everything it asks for in the real data set. A renamed or missing picture only shows up as a -1 handle at run time, usually as something quietly not drawn. I want a test that runs the shell's loader over the whole data set and fails on any shared picture that did not load. It should tolerate only the slots that are known to be unused.

The existing data-file tests read bytes straight off disk. Sound files, for example, must be 44100 Hz and longer than 10 ms. None of this goes through the shell's loading code. The shared pictures are loaded in batches into the game record's images, and a failed load leaves -1 in that field. So the real check is to run every batch from 1 to kSharedImageBatchCount on a fresh GameRecord and then look at the handles. That needs the platform up in headless mode, with PlatformInit before the loads and PlatformEnd after. The GameRecord is large, so I allocate it on the heap rather than the stack.

I could list every field of SharedImages by name, but that list would drift whenever a picture is added. Instead I treat the record as a flat run of ints and walk all of them, guarded by a static_assert that its size is a whole number of ints. The record probably holds only ints, but that assumption still needs a look at its layout. Then I exclude the known gaps by address. One set of gaps is index 0 of the arrays numbered like their files: menu, messageBox, messageBoxName, worldMapBg, configCursor, the three scoreView arrays and ending. The other is the animal kinds 0 and 8 to 10, which have no picture. For those I exclude every int of their ImageInfo, not just the id.

The test should pin down two things. Every remaining int must differ from -1, with the int's index in the failure message so the culprit can be found. The offscreen image must also be created. This lives beside the other data-file checks, so it probably relies on the same fixture setup to point the platform at the data directory.